Restoring a personal backup judges its two files by rules that differ from what the program reads at start. A settings file that is empty or has no sections is refused with a message about Umlauf.ini, although the start reads such files. A settings file with a damaged line or in UTF-16 should also restore. On the logbook side, a database that passes the check but lacks what the program reads would leave the user with a logbook that cannot start. The restore should accept exactly what the start can read, refuse the rest with a clear German reason, and leave the live files untouched.

Today the archive restore test expects an empty settings entry and one without sections to be refused, leaving the live files unchanged and naming "Umlauf.ini". The logbook cases cover an empty entry, a tableless SQLite file and a text file. None of them covers a sound SQLite file of the current version that has a table named flugdat which is not the logbook's. None covers one whose Tag column has another type, or an older logbook that lacks tables its upgrade steps would create. The startup test in the other file shows what the start does with such a foreign flugdat: it ends with one message, and the reason contains "no such column". A restore that accepts such a file therefore produces a logbook that fails at the next start.

I want the restore check to draw the same line the start draws. A logbook whose flugdat lacks Tag must be refused with "Tabelle flugdat ohne Spalte Tag". A logbook whose Tag column is of another type must be refused with "Spalte flugdat.Tag vom Typ". A logbook of version 3 without kontoeuro and geburtstag must restore, because upgrading it is the program's job and not a reason to refuse. The transfer server test expects the same "ohne Spalte Tag" wording, so I suspect one logbook check serves both paths. I still need to look at where the restore calls it.

For the settings file the rule flips. Whatever the start reads, even partly, restores unchanged, byte for byte. That includes an empty file, one without sections and one with a NUL in a line. I do not want the restore to repair or reject such files. Loading them afterwards already handles the damage. The ini tests show the loader leaving out only the damaged lines, naming them, and keeping the file beside the original before writing. So the restore should copy the archived bytes, and LoadSettings should tell the user once, with a file name containing ".defekt-".

To build the logbook cases I need a small helper. It writes a logbook with a marker through WriteLogbook, or, with no marker, starts from a removed path so that a bare SQLite file results. It then runs the statements and returns the file's bytes. It opens its own named connection and removes it afterwards, so the test leaves no connections behind. The comparison for restored cases must then use each case's own bytes, the first entry for the database and the last for the ini, instead of goodDb and goodIni. The test file also needs CommonSettingsFile.h for LoadSettings, GetIniFileName and the Settings values.

A separate test pins down the round trip through backup and restore. For each kind of settings file it writes the file, unless it is missing, and loads it as the start does. It backs up, then changes both the logbook value and the ini, and restores. The kinds are: sound, a NUL in the last line, two NULs at the end of a middle line, UTF-16 with a byte-order mark, empty, without sections, and missing. After the restore the logbook marker must read "gesichert" again, the ini must hold the archived bytes, and no message may appear. The one exception is the missing case. There the backup holds no ini, so the live "Name=Später" file stays and its name is read.

Loading again must then give the expected Name and Vorname. In the two-NUL case, Vorname comes back empty because its line is dropped. Exactly one message must appear for the damaged and UTF-16 files, and none for the others. I should confirm that a UTF-16 file is really reported at load, as the case expects, and that creating the backup itself shows no dialogue, since the messages are cleared only before the restore.